Applying a category map to a large library is slower than it should be. Every line of the map needs its old text looked up in the category catalogue, and these lookups run strictly one after another. Each one stalls on memory several times before the next one can start, so the time grows with the size of the map and the catalogue. I want lookups over many texts to overlap their memory waits. The results must be exactly the same as looking each text up on its own, including texts longer than the remarks field, which are clamped.

Today the catalogue finds a category by its stored bytes through `FindCategoryBytes`, which probes `mCategorySlots`. That is an open-addressed table whose size is a power of two, so indexing uses a mask. A zero slot ends a probe. A used slot holds the entry plus one in `kEntryBits`, along with a tag taken from the hash. A successful match has to go through three dependent reads: the slot, then the entry's pointer in `mCategoryField`, then the remarks bytes that pointer leads to. Each of these can miss the cache, and none can start before the previous one arrives. The map code calls the lookup once per line, so a large map pays that whole chain once per line, serially.

I plan to add a batched lookup next to the single one. It handles groups of 32 and splits each chain into stages across the whole group. First it hashes every key (clamped to `kRemarksCapacity`) and asks for each home slot. Then it reads those slots and asks for the field pointers. Then it asks for the fields themselves. Only after that does it run the ordinary probe loop for each key. By the time a later stage reads, the earlier requests for the rest of the group are already in flight. Prefetching a fixed distance ahead inside a single loop, the way `kPrefetchDistance` works for item headers, does not fit here. The addresses depend on one another, so only staging breaks the chain. The final probe is the full loop with tag and byte comparison, so collisions and long probes stay correct. Prefetching only ever helps the first slot.

Prefetching now happens in three places, and two of them carry their own `__GNUC__`/`__clang__` guard. I'll factor out a one-line `prefetchLine` helper. `prefetchHeader` can loop over it, and `WriteItems` can call it instead of its inline `__builtin_prefetch`.

Edge cases come next. An empty table has no valid mask, so every output becomes nullopt and the function returns early. The last group may be shorter than 32. A home slot of zero gets no field prefetch and falls straight out of the probe. Every output is reset before probing, so stale contents never survive. The empty string, a full-field key, and a longer key clamped to the same bytes must all behave as they do in the single lookup. The caller has to pass as many outputs as keys.

On the caller's side, the map code has to stop looking up line by line. It should gather a batch of lines first. Since the scan's views are probably valid only during each callback, it must copy the old text, the new text, and any encoded bytes into an arena. It also keeps the existing rule: use the text itself when ASCII maps to itself, otherwise encode it, and only exact encodings that fit the field get a key. Then it settles the batch and hands each line its entry. The header gets the declaration with `std::span`, and this file needs `<array>`.

The test should check the single and batched lookups against each other and against known entries. The catalogue should have a few hundred categories so the table has grown, and the batch should be longer than one group. The cases to cover are the first entry, a middle one, a key that is a prefix of others, a prefix that matches nothing, a case difference, the empty text, a full field, an over-long clamped key, and a byte above ASCII. The output should be prefilled with a wrong value to prove every slot gets written.